The poll cycle blocks the single UI thread while it drains the board's answer. An unplugged adapter just looks like silence, and nothing records that the link came or went. The link should wait for the board without freezing the window. It should survive a hang-up by reopening the same device, and it should report a failed open with its reason.

Today the views header declares LinkView next to SettingsView and RemoteView. It has five methods: port status, adapter status, relay and input lamps, and run state. PollTick drains the port in a blocking loop, bounded by kDrainMaxBytes and kDrainMaxMs. I'm turning the poll into a stepwise PollCycle driven by a SerialLink QObject, which uses a socket notifier, a single-shot timer and a reopen timer. That link code has to depend on LinkView, and it should not drag in the whole window's view header, so the interface moves beside the link into its own linkview.h.

The interface also grows a port-problem method, which SerialLink's forwarding wrapper passes through. Because of that, the window's LinkView implementation needs the new override, and every include of LinkView probably has to switch to the new header. I'm leaving a one-line pointer where the old class was so readers find it. Tests should check that the wrapper forwards every call unchanged, and that it logs "adapter connected" or "adapter lost" only when the state actually flips, and "adapter lost" only while the port is marked open.